The command-line help describes the `--serial` argument with the placeholder "SPEC", and a malformed value is reported as a "bad serial port specification". Both are vague: what the user actually supplies is the serial line's settings (port, baud rate, data format and flow control). The help text and the error message should call it the port's settings, so the placeholder matches what follows it and the error points the user back to the right help entry. The names in the code should follow the same wording. Parsing behaviour must stay exactly as it is.

Today `--serial` takes a colon-separated value, PORT[:BAUD[:FORMAT[:FLOW]]]. `ParseSerialSpec` splits it and fills a `SerialSpec`. It rejects more than four parts or an empty port with "bad serial port specification: " followed by the input. After that it checks the baud rate against 1..4000000, the three-character format and the flow keyword none, rtscts or xonxoff. `CliGlobalUsage` shows the option as "--serial SPEC". The parsed struct is stored in `CliOptions::serial`, and `CliContext::BuildAdHocConfiguration` copies its fields into a `CCommPortConnection`.

The problem is only wording. "Spec" says nothing about what the value holds, while every part of it is a line setting. I want the user-visible text, meaning the usage placeholder and the first error message, to say "settings". The identifiers should match, so the struct becomes `SerialSettings` and the parser becomes `ParseSerialSettings`. If I changed only the help text, the code would keep talking about "specs" while users read "settings", and that mismatch tends to bring the old word back into later messages. I'm avoiding "config" as the new word because this CLI already uses "configuration" for the config file and for `BuildAdHocConfiguration`, and reusing it here would blur the difference. I'm naming the local and parameter variables `line` rather than `settings` so they don't just echo the type name. Each one describes the serial line being set up.

Nothing about behaviour changes. The defaults in the struct stay, and the bounds, the format and flow checks, and their messages stay the same. The stop-bits encoding stays too: a '2' gives 2, and anything else gives 0. Only the first error string changes, because it is the one that used the word "specification". The baud, format and flow messages already name their own field. The help example line and its FLOW list stay the same.

Several other places need the same rename. The header holds the struct, the `std::optional` member in `CliOptions` and the parser declaration. `BuildAdHocConfiguration` reads the optional and needs its local renamed. The help test `HelpListsEveryCommand` looks for the literal "--serial SPEC" and must look for "--serial SETTINGS". I should also search for any other caller of the old parser name or test that matches the old error text, since those would stop compiling or start failing.

The tests should check that `--help` output contains "--serial SETTINGS". They should also check that a value with an empty port, or with more than four colon-separated parts, fails with a message starting "bad serial port settings:". A valid value such as a port with baud, 8N1 and none should still give the same fields in `CliOptions::serial`, so existing parse tests only need the names updated.